When Windows' own open dialog does not show up in the test that checks Windows validates the folder and adds the extension, the test hangs. This happens if Qt's dialog opens instead, or if typing into the dialog fails. No dialog gets closed, so the call that opened it never returns and the whole test run stalls until an outside timeout kills it. In that case the test should end promptly and fail. The failure message should say plainly that Windows' own open dialog never appeared, not leave someone to work out why the run froze.

The test starts a helper thread that plays the user. It waits for an unowned dialog through dialogOwnedBy, types a path into a missing folder with typeAndOpen, and then checks for the refusal box. Meanwhile the main thread blocks inside edges.chooseSourceFile. When dialogOwnedBy returns nullptr or typeAndOpen fails, the helper simply returns. Whatever dialog is actually up stays open, so chooseSourceFile never comes back and user.join() is never reached. The real cause is that the thread's early exit leaves the modal loop with nobody to end it.

I can't call QVERIFY from the helper thread, and returning early isn't enough, so the helper has to end the dialog itself. It doesn't know which kind opened. It could be a Qt widget dialog, which must be closed on the GUI thread, so I queue a lambda to qApp that closes QApplication::activeModalWidget(). Or it could be a native one, which I find by enumerating top-level windows of class "#32770" and posting IDCANCEL to each. A single attempt might land before the dialog exists, so the helper repeats this every 200 ms until the main thread says chooseSourceFile has returned. That flag is written on one thread and polled on another, so it needs to be a std::atomic<bool>. I considered a timeout inside chooseSourceFile, but that would change product code just to suit a test.

I also record whether the dialog appeared. It is a plain bool written before join and read after it, so no atomic is needed. After the join I check it first with a QVERIFY2 that names the missing Windows dialog, ahead of the existing refused, stayedOpen and typedAgain checks. A broken setup then fails quickly with a clear message instead of hanging. The normal path, where the native dialog appears and is driven as before, is unchanged.